The banner carousel loses track of keyboard focus. Today the picture on show is the focusable button, so every page turn, whether by arrow key or by the timer, has to hand focus from the old page view to its replacement before the old one is deleted. When a covering screen takes focus and later closes, the banner needs its own bookkeeping to win focus back. This is fragile, and focus can slip to another control. The keyboard should stay on the banner through every turn and return to it after a covering screen. Screen readers should still hear one pressable button named after the picture on show.

Right now `loadData` rebuilds the three page views on every turn. The middle one goes through `offerToKeyboard`, which makes it pressable, gives it `Qt::TabFocus` and installs the carousel as its event filter. Because that widget is about to be thrown away, `loadData` has to remember whether the old middle page had focus. It collects the old children and builds the new pages, putting an empty view in place of any page that is among the old ones. It then moves focus to the new middle page and only after that hides and `deleteLater`s the old children. The ordering exists so that deleting a focused widget never pushes focus to some other control.

The covered-screen case adds more state. The event filter records `m_keyboardWhenShownAgain` whenever the page loses focus with `Qt::OtherFocusReason`. `showEvent` then refocuses the current page if nothing else holds focus. All of this exists because the thing holding the keyboard is transient. The fix is to put focus on something that persists: the carousel itself.

One alternative the code suggests is to keep the per-page approach and make the handoff tighter. But each new turn path, whether a swipe, the timer or a reload, would need the same care, and the show-again flag would stay. Another alternative is to keep the page views alive across turns. That fights the datasource model, which hands out fresh pages. Making `BWCycleScrollView` the button removes the handoff entirely. The page views become plain content that can be deleted up front, before the new pages are placed, with no focus consequences. Whatever returns focus to the banner after a covering screen closes then finds the same widget still there. I expect that to cover the show-again case, so `showEvent`, the flag and the `QApplication` and `<utility>` includes can go. The existing test for a screen over the banner still has to pass, and it will confirm this.

After each load, a small `offerCurrentPage` sets the banner's accessible name. It uses the current page's own trimmed accessible name if there is one, and otherwise "横幅 %1" from `m_curPage + 1`. `Accessibility::makePressable` and `setFocusPolicy(Qt::TabFocus)` should run only once. I can guard them on the focus policy still being `Qt::NoFocus`. That way repeated loads don't reapply them, while `setAccessibleName` runs every time so the name follows the page.

The event filter's work moves into overrides. `focusInEvent` raises and shows `m_focusRing`, and `focusOutEvent` hides it. `keyPressEvent` handles Space, Return and Enter by calling `handleTap`. It handles Left and Right by animating the content offset one width either way, but only when `m_totalPages > 1` and scrolling is enabled, so a single entry swallows the arrows without turning. Any modifier other than keypad, and any other key, goes to `View::keyPressEvent` so Tab navigation still works. The header has to drop `eventFilter`, `showEvent` and `m_keyboardWhenShownAgain`, and declare the new overrides and helper. Any other caller of `offerToKeyboard` still needs a look.

The tests should check focus and the accessible interface on `carousel()` rather than on `curViews().value(1)`. Tab should reach the banner, and Space and Return should each record a click on page 0. Right should turn to page 1 with focus still on the carousel, and a timer tick should also leave focus in place. After another turn, the carousel's interface should report the `Button` role and the name "横幅 2". With a single entry, Right should leave the same middle view in place, Space should press it, and the name should read "横幅 1".